The fuzz harness for cartridge battery files still sets the old global accurate flag, calls the old mode selection routine, and writes the loose ROM CRC global. The emulator now keeps these in settings, a mode object and the cart state, so the harness no longer builds. It needs to keep exercising both the default and published modes.

The fuzzer's entry point decides the mode from the input: a type choice at or beyond FirstClockType means the accurate behaviour. Today it does that by setting AccurateMode and calling SelectMachineMode. For some group choices it also stores a known CRC in RomCrc32, so that the game-specific paths run. Elsewhere the mode is becoming a setting of type MachineMode and a mode object that dispatches work such as DecodeCartType. The ROM CRC is moving into Cart next to RomImage. The globals the harness touches therefore go away.

I map the same condition onto Settings.Mode, using MachineMode::Published or MachineMode::Default, and pass it to SelectMode. Writing the setting and then selecting from it probably mirrors what the frontend does, so I include the cmdline and console headers where those now live. I don't use the tests' UseMode helper here. The fuzz build should go through the same path a user's command line takes. The CRC write becomes Cart.RomCrc32, and it still happens after InstallFuzzCart. The harness should still run clean with inputs that pick either mode, and any group.